The HTTP server has two gaps under load. When the process runs out of file descriptors, waiting clients sit in the listen queue indefinitely instead of being refused. There is also no cap on the memory that request bodies hold across all connections together. Both cases should answer 503 at once, so that one busy moment cannot stall clients or exhaust memory.

Today the header documents 503 only for a connection beyond max_connections. ServerSettings limits each body through max_body_bytes, but nothing bounds the sum. Many concurrent uploads near that limit could therefore hold a great deal of memory at once. I'm adding max_total_body_bytes, with a default of 256 MiB, which the server's Impl hands to a budget object. A body of known length is charged in full from its header on, because its size is declared up front. A chunked body is charged as it grows. Each charge is released when the handler returns, not when reading ends, because the handler still holds the bytes.

For descriptors, a listener that hits EMFILE cannot accept a client just to refuse it. The plan is to keep one reserve descriptor per listener and turn the client away with it. I'm also making the listen socket non-blocking so a client that vanishes between poll and accept can't block a stop. Tests should pin down a 503 when concurrent bodies exceed the budget and a prompt 503 at the descriptor limit. The header comments must describe both new 503 cases.